When no IEEE-695 register-enumeration file is in the settings folder, the debugger should fall back to the copy shipped with its data, found through ZDB_DATA. The loader test checks only the case where no file exists anywhere. It never checks that the shipped file is found there and maps register n to GPR n for PowerPC. Cover both cases.

Today the test points shell::app_state.program_folder at an empty temporary folder and expects load_register_enumerations() to return false. It then checks the defaults, such as entry 255 giving 31 and entry 0 giving 32. That proves the failure path, but nothing checks that the data copy under ZDB_SOURCE_DIR/data is found and read correctly. The shipped file uses PowerPC numbering. Loading it should give register_enumeration[n] == n for n from 0 to 31, and entry 32 should be 32.

I'll add the positive case first. I set ZDB_DATA to the source data folder and expect a successful load with that mapping. Then I point ZDB_DATA at the same empty temporary folder, so the file is missing from both places, and keep the existing failure checks. The order matters. Because the loader fills a global table, the later default checks must run after the failed load has reset it, and they probably rely on that reset. At the end I unsetenv ZDB_DATA next to restoring program_folder, so later tests don't see the variable.